The comments on property type names describe them as belonging to some outside platform instead of saying what they are. That tells a reader of this code nothing useful. The comments should state plainly which names `typeName()` produces, with examples such as "NSString" or "long long".

The trait comment at the top of `PropertyConversion` says `typeName()` returns a platform's type name. It gives no example. The comment on the `PropertyConversion<Value>` specialization describes id, NSArray and NSDictionary properties as that platform's. The code itself is self-describing: the `Value` specialization returns "id", and the `DeclaredProperty` comment lists the full set of names. So the fix is to reword the comments, not to change behaviour. In the trait table I write "the type name" and give two concrete examples. I keep the existing column alignment so the `fromValue` continuation lines still line up. In the `Value` comment I drop the possessive and simply name id, NSArray and NSDictionary properties.

The `DeclaredProperty` comment gets the same treatment. It calls the names the Objective-C style names the models use, and keeps the same list. Other comments may use similar wording and still need a look. Nothing returned by `typeName()` changes, so no new test is needed. Existing tests that check strings like "id" should pass unchanged.